When link bytes go missing, the payload decoder still hands every later picture to the observer as if it were sound. FFmpeg quietly conceals missing references, so a program cannot tell a good frame from one painted over a gap. The caller needs a way to report that bytes were lost. Each shown picture should then say whether it depends on nothing lost, until a clean picture arrives. A caller should also be able to ask, from any thread, whether the decoder is still waiting for that clean picture.

Today the decoder only learns from splitting and decoding. If onDecoderError is set, the constructor starts messageRoute straight onto that observer, tagged by decoding.decodingTag, and FFmpeg's complaints go only to the program. Nothing remembers that a picture was complained about, and nothing knows that link bytes were dropped between payloads. So ShownPicture carries no sign of damage, and concealed pictures look the same as clean ones.

I'll keep a PictureTrust named trust in State, next to assembly. Three things feed it. First, new public BytesLost calls to trust.BytesLost(). Second, payload_steps::HandleUnit shows it each unit, along with how many pictures the assembler has started. It does this before routing, because a picture may come out during routing. Third, decoder complaints. For those I wrap the observer in RouteDecoderMessages: a lambda calls trust.DecoderComplained(tag) and then forwards to onDecoderError. When there is no observer I leave messageRoute unstarted, so FFmpeg keeps writing to standard error as before. That means complaints only mark pictures when an observer exists, and the options comment has to say so.

The lambda may run on FFmpeg's threads when decoding threads are used, and WaitingForKey is documented as callable from any thread. PictureTrust therefore probably needs to be thread-safe internally. I still need to check that. The decode side's ShowPicture sets seen.trusted from trust.Trusted(shownTag) through a detection trait, so other owners keep the default of true. Tests should cover several cases: no loss means every picture is trusted; after BytesLost, pictures are untrusted and WaitingForKey is true until a picture free of the loss arrives; a complaint tagged to one picture marks only that picture; and without an observer, complaints leave trust alone.